The advanced-page tests contain their own machinery for showing a property sheet and driving it from a helper thread. That machinery is a script-run struct, a thread routine that waits for the sheet, runs the script and presses OK or Cancel, and an empty second-page template and dialog proc. Other page tests probably need exactly the same thing. Copying it into each test file would let the copies drift apart. I want that sheet-hosting harness to live in the shared test-support code so any page test can reuse it. The advanced-page tests should keep their current behaviour and checks.

Right now the fixture's Run method does everything itself. It builds two PROPSHEETPAGEW entries. The first is the real IDD_PAGE_ADVANCED page, wired to AdvancedPageProc with the context in lParam. The second is an indirect page built from EmptyPageTemplate, which is a zeroed DLGTEMPLATE with WS_CHILD | DS_CONTROL, sized 100 by 50, with three extra WORDs for the menu, class and title. The second page is only used when bTwoPages is set, through nPages. Run then starts a thread running DriveSheet, calls PropertySheetW on the test thread, joins the helper, and checks its exit code. A non-zero code means SheetWaitForWindow gave up within kWaitMs.

None of this except the first page is specific to the advanced page. The thread handshake, the filler page, the header flags (PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW) and the OK/Cancel choice would come out the same for any page under test. Sheet helpers such as SheetWaitForWindow, SheetCurrentPage and SheetPressOk already sit in the shared sheet_driver support, so the hosting logic belongs next to them, in a new sheet_script support unit. I'll move it out as a single entry point, SheetRunPage. It takes the caller's PROPSHEETPAGEW, the caption, the two-page flag, the OK/Cancel flag, the script and the wait time, and returns whether a sheet appeared.

I considered an obvious alternative: a templated base fixture, or passing in the whole pages array. That would still leave every test building the filler page. Taking one configured page and letting the helper add the empty second page keeps callers down to describing just the page they test. I'm returning bool instead of asserting inside the helper because gtest ASSERT_ macros only work in functions returning void, and the support code shouldn't depend on the fixture. The caller wraps the result in EXPECT_TRUE and keeps the "no sheet appeared" message.

A few details have to come through the move unchanged. The empty template's storage has to stay alive for the whole PropertySheetW call, so the vector must be a local in the helper's frame, not a temporary. The script is passed as a std::function reference to the thread, and that is fine only because the helper joins before returning. The thread must still skip pressing a button when the script has already closed the sheet, which is the IsWindow check. CreateThread failing used to be an ASSERT_NE. In the helper it should probably return false rather than call PropertySheetW with no driver, because a modal sheet with nothing to press it would hang the test. Including the new header also means the support source has to be added to the test build, which still needs a look.

After the move, Run keeps only the page setup, the single call, and the check that m_pContext->pages.advanced.hPage goes back to nullptr after the sheet closes. That post-condition stays on the caller's side on purpose, because it is about the page and not the harness.

For tests, the existing advanced-page cases are the regression check. Cases with OK and with Cancel, and cases with one page and with two, should all behave as before, including the page forgetting its handle. It would also help to confirm that a script which closes the sheet itself does not make the helper press a button on a dead window, and that the helper reports false when no sheet shows up within the wait.